The PBN reader accepts a tag whose value lacks its closing quote, or whose line lacks the "]", and it treats that tag like a well-formed one. A truncated Deal tag gets parsed as if complete. Broken tags should be recognisable, so that a board whose Deal tag is cut short is reported as an error and not loaded silently.

Right now the Lecteur reads a quoted value up to the closing quote and steps over it if it is there. It then skips to a "]" on the same line, stopping at a newline or "[", and steps over the "]" if present. Neither outcome is recorded. So "[Site \"no close" and "[Board \"1\"" reach callers with only their value, looking like whole tags. ReadPbnBoards then hands a possibly cut-off Deal value to LitValeurDeal. I'll add a boolean to TagPbn that is set when the closing quote is consumed and cleared if no "]" follows. The tag is then complete only when both are present, and the existing parsing stays as it is. In ReadPbnBoards, a Deal tag that is not complete gets an error and is pushed without parsing.

Tests should pin three cases: an escaped value that closes counts as complete, a value with no closing quote does not, and "[Board \"1\"" at end of input does not. The case of a closing quote without a "]" is covered by the "[Board \"1\"" case and needs no check of its own.